The device host has no way to tell a user which options the simulated instrument accepts. They are listed only in a header comment, so someone running r41-devhost has to read the source to learn the serial, firmware, hardware, device-under-test, pace and fault options. r41-devhost --help should list each instrument option on its own line, with its value, a short description and its default.

At the moment takeInstrumentOptions reads a table of value options, name paired with a parser, from the instrument options file. It probably handles the flags --debug-firmware and --fast separately. The only description of the options is the long comment above the declaration, and nothing produces that text at run time. If I wrote a usage string by hand it would drift away from the parser. So I will turn the table into one list of options, each with its name, the name of its value (empty for a flag), one line of help, and either a value parser or a flag setter. The parser and the new instrumentUsage() will both read that list, and each usage line will be "  --name VALUE", then the help text with the default in parentheses. The header comment can shrink to point at instrumentUsage, and ValueOption becomes ValueParser so the new Option type has a clear name.

InstrumentFactory needs a usage() that forwards to instrumentUsage. The build without firmware needs its own short text, probably just --serial. The device host's --help then prints it next to its own --socket and --simulate. The unit test should check that there is exactly one line per option, in order, and that every option named there is actually taken when given a sample value. An end-to-end test should check that --help lists each option exactly once.